The exact method is limited to tables of at most four cells with every Dirichlet parameter above 1. It should now cover every hypothesis shape, symmetry of a square table included, and parameters down to 1, which is a zero count under the uniform prior. For that, the symmetry hypothesis has to give its mode on the hypothesis at higher precision and report how many free parameters it has.

Today symmetry_point_shaped works only in double. It adds the excesses a − 1 over all k × k cells into a total. Each diagonal cell keeps its own excess over that total. Each off-diagonal pair (i, j) and (j, i) gets the mean of its two excesses over the total. The kSymmetry spec lists only the Monte Carlo pieces. The new exact path probably takes the hypothesis's gap below the kernel's maximum and feeds it into a Laplace-transform inversion, which needs that point at long double precision. It also needs the hypothesis's dimension. So I make the point function a template over the output type Real. The double instance stays in the existing slot and a long double instance goes in a new group, next to a dimension function. The independence, homogeneity and Hardy–Weinberg points get the same treatment, so the four specs stay alike. I would rather not write a second copy of the arithmetic in long double.

Each input is cast to Real before the 1 is subtracted, so the excess keeps the extra bits. The literals become integers, though double constants would not pull a long double sum back to double either. A square symmetric table has k(k + 1)/2 cells whose sum is fixed, which gives k(k + 1)/2 − 1 free parameters. The first member of the new group stays nullptr for now. Parameters equal to 1 give zero excesses, and a table of all ones gives a zero total and so a division by zero. The caller probably has to handle that case, and it still needs a look. Tests should check that the double and long double points agree, that the dimension is 2 for k = 2 and 5 for k = 3, and that the pooled off-diagonal values are equal.